The update description reader finds keys like "#version=" or "#file1=" anywhere in the text, including mid-line or inside the "#message=[...]" text. A key should count only where it begins a line, and outside the message, so message text cannot change the version or the file entries.

Today ReadUpdateDescription searches for each key ("#version=", "#file1=", and so on) anywhere in the description text, as the header comment says. The release notes in "#message=[...]" are free text, so if that text, or any line, happens to contain "#file2=" or "#version=", the reader may pick up a value nobody meant as a key. Which occurrence it takes is also not pinned down. I want a key to count only at the start of a line and outside the bracketed message, with the first such occurrence winning. Tying keys to line starts fits how the description is already written, and skipping the message span keeps the notes free to quote keys.

The parser needs a line-start check and has to know where the message brackets open and close. Edge cases: the first line has no newline before it, CRLF endings, a message that never closes, and duplicate keys, where the first valid one wins. Tests should cover a key mid-line (ignored), a key inside the message (ignored), a duplicate key (first wins), and a key on the first line. The header comments change to describe these rules.